On a system where fontconfig lists only bitmap fonts such as PCF, GTK dialog boxes open with no visible text, and the player cannot tell what the box says. The engine should be able to tell, before showing a box, whether any installed font lets the toolkit lay out text.

The header now exposes StartInstalledFontListing, AwaitInstalledFontListing and a timed wait. The first listing or face lookup takes what the background reading produced. Nothing reports whether the fonts found are of a kind GTK can lay text out with. GTK takes TrueType and CFF outlines only, so a box can show up blank even though fontconfig lists fonts. I want a query that answers that question. It should wait for a reading already under way, or do the reading itself if none ran, so callers never see a half-filled state. Starting the listing also needs to stay harmless when the fonts were already read or are being read, and I am documenting that.

On the implementation side, ListFamilies can ask fontconfig for FC_FONTFORMAT and set a flag when any face's format is "TrueType" or "CFF". I would rather keep that single pass than run a second FcFontList only to check formats. A face with no format entry does not count. The same place can print a one-time note to standard error when no font is installed at all, or when none has Japanese characters. Callers that decide whether to show a GTK box probably need to use the new query, and that still needs a look. A test should pin three cases: a PCF-only set answers false, a set with one TrueType face answers true, and a second start while a reading is running spawns nothing.